Several element drawing files each define their own copy of the same drawing constants: marker size, outline width, solid and dashed stipples, and the border, feature and along-view pulls. The copies can drift apart. Elements should share one definition so that their drawing stays consistent.

In this file the anonymous namespace defines kMarkerSize (3.0), kOutlineWidth (2.0), the stipples kDashed (0x3333) and kSolid (0xFFFF) as GLushort, and three pulls towards the eye: kBorderPull (0.001), kFeaturePull (600) and kAlongViewPull (200). The tri-mesh file defines the same marker size, outline width and pulls. Another element file defines the same marker size and both stipples. The tri-mesh file's comment even says the edges pull "as the whole mesh's edges do," which is a promise nothing enforces. The values agree today, but only by copying.

I am moving them to the shared element header that these files probably all include, next to ZelSectionAndSilhouette. They become inline constexpr, so there is one definition across translation units. The stipples become uint16_t because the header should not need GL types. Every stipple value fits in 16 bits, and it probably converts cleanly to glLineStipple's GLushort, but that needs a look. Here the silhouette pulls stay local because only this file uses them, and their comment needs rewording. I need to check that no local name still shadows a shared one. Drawing output should not change, so a rendering comparison of markers, outlines and dashed edges before and after should match.